Two option-services dialogs, the covered-securities dialog and the American option exercise dialog, each carry their own private copy of the same logic: read the trader object's counter type, or fall back to 0 when no trader object exists. The copies can drift apart. I want one shared definition that both dialogs use, with behaviour exactly as it is now.

Right now the covered-securities dialog has a file-local `CoverCounterOfTrader()`. It takes `Order_GetTradeApi()` and returns its `m_nCounterType`, or 0 when the pointer is null. The constructor uses it to set `m_nCounter`. The American option file has an identical `CounterTypeOfTrader()`, which feeds `OnJzCounter()` and `OnListCtrlBtn`. Since the two bodies are the same, a shared free function such as `tradedesk::CounterTypeOfTrader()` in a small header, `OptionServices/ServiceCounter.h`, fits better than a dialog member or a base-class helper. The dialogs share no class, and the function needs no state. The null-trader fallback of 0 must stay as it is, because `Order_IsJZCounter` and `m_nCounter` probably treat 0 as "CTP-style, no special counter."

Both files include `JzOrderQuery.h`, and once each file reads its counter type from the new header, that include seems to serve no further purpose. It is worth checking before dropping it that neither file still uses anything else from it. The new header also has to bring in, or declare, `Order_GetTradeApi` and `CThostFtdcTraderApiEx` itself. A test should pin two cases: the function returns 0 when there is no trade API, and it returns the trader's `m_nCounterType` when there is one.